The wire trace that the virtual receiver keeps in memory probably grows without limit, so a long session with many read-outs keeps piling up lines. The in-memory trace should stay bounded, keeping only the latest part and cutting only between whole lines. The wire log written to DIR must still keep every line. This matters so that long runs do not keep growing in memory.

As far as I can tell, the trace string holds every event line of the session, such as "100 TX B0" or "1100 DSR 1", and never drops any. With "?instant" and tracing switched on by configure, one 64 KiB write already adds one TX line per byte. Ten such writes give several megabytes. My plan is to cap the in-memory text: once it passes a limit, keep the newest half and drop the older half. The cut moves forward to just after the next newline, so the first kept line is always whole. Halving, rather than dropping one line for each line appended, keeps trimming rare and cheap. The wire log in DIR is a separate record that keeps every line, so this probably leaves it untouched, but I still need to check that its writer does not read from the trimmed string.

The test should write 64 KiB of 0x41 ten times, with 0x42 as the last byte of each write. After each round it records the trace size, and every size must stay at or below 4 MiB. At the end the kept text must be at least 2 MiB minus a little, which allows for the partial line dropped at the cut. It must end with "TX 42\n", so the newest event survives. Its first line must match the full line format of a time, "TX", and 41 or 42, so a cut in the middle of a line shows up. This needs <algorithm> for std::max and <regex>.